The test that walks every window of the application and looks at each one in every language never reaches the effects that only a matrix offers. It clicks a single fixture on the plan and opens the editors that fixture has. The picture, media and text effect editors are never opened, and neither are the dialogs they raise: the media file picker, the warning shown when the chosen file is not usable media, and the font picker for text. Untranslated or clipped text in those windows goes unnoticed. The walk should also patch a small matrix and go through its effect editors and their follow-up dialogs.

Today the walk adds fixtures, clicks the last patched head on the plan at its position plus a small offset, and hands the window to LookAtEffects. That function goes through every effect, records the editor that opens, and closes it again. Inside each editor it does one extra thing: for a pan and tilt editor it presses the Random button so the dialog asking how many random points also gets recorded. Editors that only a matrix offers are never reached, because nothing in the walk creates a matrix. The media and text editors also ask follow-up questions that the walk would skip even if it did reach them.

So I need a matrix on the plan. The add fixtures dialog has a patch tab with a manufacturer combo and a library list, plus a Matrix button that opens CMatrixDimDlg. The runner for that dialog is already routed through m_looks->Run, and m_looks->inside lets me script what happens inside a dialog by class name. I'll add a small helper, PatchMatrixFromLibrary, that picks "Generic" in the combo and selects the profile by exact text. It asserts exactly one match and includes the profile name in the failure message, then clicks the Matrix button. For the dialog I'll register a handler under "CMatrixDlg" that sets every spin box to 2 and accepts. A 2 x 2 matrix is big enough to get a matrix item and small enough to keep the walk quick. After the click I'll erase that handler so later dialogs aren't scripted by accident. Then I accept the add dialog, assert that view->MatrixItems() is not empty, and click the centre of the last item's m_rect. From there LookAtEffects runs again. Clicking the centre rather than an offset seems safer for a 2 x 2 rectangle.

In LookAtEffects I'll keep the editor in a local variable and add two branches. For a CMediaEffectWnd I press its OpenAction. For any editor that has a child QPushButton named "font" I click it. Finding the font button by object name saves me from naming a text effect window class. That probably depends on the button actually carrying that object name, which still needs a check. Each branch sets m_looks->step so the recorded views are labelled.

The media open action must not reach a real file dialog. MediaSeams() looks like a global set of hooks, with openFile and warn members. In SetUp I'll save the current seams to m_media, a MediaEditorSeams member. I'll then replace openFile with a function that reports the request through m_dialogs->GetOpenFileName and returns Path("Concert.dv2"), a show file rather than media. The user in this story picks wrongly, so the warning appears, and I route warn through m_dialogs->Warning. That lets the fake dialogs record both the file question and the warning. TearDown restores MediaSeams() from m_media next to the colour and image pickers, so other tests see the real behaviour. The ordering matters: the restore has to happen even though the window is deleted first, which is fine since deletion doesn't touch the seams as far as I expect.

Edge cases: if "Generic" lacks an "RGB" profile, the assertion fails with the name, which is clearer than a silent null. Because ASSERT_* is used inside a void helper, a failure only returns from the helper. The walk would then go on to the MatrixItems check, which catches a missing matrix anyway. The font branch applies to any editor with such a button, not only text.

The test should pin down that the media file question, the warning about a non-media file, and the font dialog each get recorded in every language. It should also pin down that the matrix's picture, media and text editors appear in the walk.